The apply command needs a way to write a file meant to be loaded onto the radio, not only one for the programming software. When channel frequencies change, the radio form has to recalculate the band's per-channel table offsets for the new frequencies. It must leave every other byte exactly as the ordinary output would, so nothing outside the channel records is disturbed.

Today apply takes an image and a JSON patch and writes the result. A frequency patch sets RxFreq and TxFreq and changes only that channel's record, which is what the existing test checks. What probably goes wrong is that derived per-channel data, the offsets into the band's tables for a given frequency, stays as the file had it. That is harmless for a file the software reads but wrong for the radio. I plan to add a --for-radio option to apply that recalculates those values. The recalculation stays inside the channel table and does not rewrite the image more broadly, so the two outputs differ only where the radio needs them to.

The test applies the same patch, setting channel 0 to 150.0125 receive and 151.5 transmit, to a new file twice: once plainly and once with --for-radio. It compares the two outputs byte by byte. The difference must not be empty, because the offsets at 150 MHz differ from what the template holds. Every differing offset must fall between 0x0C00 and 0x0C00 plus 250 records of 34 bytes. If band templates are not built, the test skips.